Loading the same CPUID dump through the stream loader and through the in-memory text loader does not always give the same result. A line just one byte past the documented line limit is accepted from a file but treated as overlong from text. Both paths should apply the same limit.

In LoadStream, `line` is declared with `kLineCapacity + 1` bytes, and the guard that decides whether to keep appending is `length < sizeof line`. So a stream line may grow to `kLineCapacity + 1` bytes before `overlong` is set. LoadText is meant to allow up to `kLineCapacity` bytes and no more. The extra byte is probably a leftover reservation for a terminator, but it is never used as one. It quietly widens the accepted length by one, so the two loaders disagree at exactly that boundary.

I size the buffer to `kLineCapacity` and keep the `sizeof line` guard, so the buffer and the bound cannot drift apart. I prefer this to rewriting the condition as `length < kLineCapacity` while the array stays one byte larger. I also add a comment that ties the bound to LoadText. This relies on TakeLine taking `(line, length)` rather than needing a NUL after the data; I still need to check that. A test should feed lines of exactly `kLineCapacity` and `kLineCapacity + 1` bytes through both LoadText and LoadStream. The first should be kept and the second dropped as overlong, with identical results from both loaders.